The overload test for the device engine, AllSlotsTakenSearchesOnUntilADeadlineFreesOne, depends on real wall-clock time. It fills all 256 slots with 80 ms deadlines, then checks that the next exchange took at least 40 ms. On a slow or busy machine this is flaky, and it does not actually prove that a slot was taken only after the deadlines passed. The test should decide ordering deterministically, without relying on sleeps or timing margins.

Today the test sends 256 exchanges with an 80 ms timeout, records GetTickCount32, sends a 257th exchange with a 5000 ms timeout, and asserts that at least 40 ms went by. That is a proxy. It assumes the engine blocked until some deadline expired, but any slow path would pass it, and a loaded runner can stretch or squeeze the window. What I actually want to show is causal: the 257th exchange succeeds only after time moves past the existing deadlines, and the engine raises "SIG stack overload" while it waits.

The fixture probably offers a controllable clock through TTickShift, with an Advance method, alongside MonotonicTick32 for real elapsed time. My plan is to give the first 256 exchanges a 60000 ms deadline so they cannot expire on their own during the test. A helper thread spins on MonotonicTick32 until the alert catcher has seen an overload alert, with a 60 s real-time safety cap so a broken engine cannot hang the test forever. The thread then sets an atomic flag and advances the tick by 60001, just past the deadlines. The main thread reads that flag as soon as Exchange returns. If the flag is still false, the engine handed out a slot while every slot was in use.

Setting the flag before Advance matters; otherwise the engine could see the new time before the flag is true. The thread must be joined before any assertions run. The existing checks stay as they are: at least one overload alert, alerts only of that kind, and 257 writes. I still need to confirm that the engine reads its time through the shifted tick and not the monotonic one.